The "Wartung" (maintenance) row in the basic display's menu has no target today, so choosing it goes nowhere. The same gap exists in the main menu and in the notice that offers to open the maintenance dialog. Selecting maintenance should open the maintenance dialog, just as the fault row already opens the fault dialog.

In this file the ROWS table gives each MEN_Row a text, target, help id, visibility predicate and detail picture. The TXT_WARTUNG row carries a null target with a comment naming BWD_WartungsDialog, while the fault row just above it is fully wired. The dialog is now implemented, so the fix is to include its header and point the row's target at &BWD_WartungsDialog. The help id HLP_BGA_WARTUNG, the maintenanceShown predicate and the PIC_ItemWartung detail stay as they are.

The same placeholder sits in the main menu row and in the notice's openMaintenanceDialog, so I wire those too rather than leave the entry points inconsistent. The dialog's reset has to be hooked into UI_ResetScreens next to BFH_Reset. The dialog probably reuses fault-category texts, which is likely why BSD's categoryText becomes a public BSD_CategoryText. A test should select the Wartung row while maintenanceShown is true and check that the state machine enters BWD_WartungsDialog. When the row is hidden, it should not be reachable.